Chapters imported into the program's own folder are deleted too early or kept too long. A queued job may lose the chapter file it still needs, while other files linger until exit. Each file should stay exactly as long as some queued, running or saved job names it, and no longer.

Today, VideoFrame::releaseImportedChapters only checks whether any job is running, through services_.jobs.runningCount(). If one is, every imported chapter file in the program's folder stays, until the next release with no job running or until the program ends. If none is, all of them are removed, including files that a queued-but-not-started job names. Jobs saved for the next session are ignored entirely. The frame cannot tell which file belongs to which job, and the panel gives it no way to find out. My fix is for the panel to hold a callback that asks the queue whether a file is named, with a flag meaning "after this session". The panel passes it to the frame through its links. The frame keeps the files it released while a job still named them. The panel tells the frame to re-check whenever the jobs change, and it accepts files named by jobs restored from a former session.

This list-plus-query design is better than reference counts, because the queue remains the single authority on what jobs need. Edge cases matter here. A job running outside the queue, such as a debug terminal, still needs the old "stay while running" fallback. At program end, files named by saved jobs must survive. A file the window shows again must not be removed. A restored job that ends at once should free its file right away, so startup re-checks immediately. The panel's destructor must delete the video frame while the callback still works, and the callback must tolerate a runner that is gone. Tests should pin down three things: a queued job's file survives Clear Inputs, it is removed once that job finishes, and at shutdown it is kept only if a saved job names it.